The look-up (F2) window service still takes the old workcenter service context. Meanwhile the work-center manager and the other services now hand around a company session that comes from the database layer. The F2 window service should be built from that same company session and hold it for its lifetime. Its error text should speak of an open company session.

Right now TF2WindowService and CreateF2WindowService take a shared_ptr to ServiceContext and keep it in context_. The factory refuses a null context, or one without a gateway, and its error message says "service context". The work-center manager now builds a CompanySession itself. It hands that session to the service factories through a generic Service helper, and the validator service already takes CompanySession. This file has to follow, or the manager's Com_F2Window member won't compile. The service reads members such as gateway, and the header comments point at userId and clientCodePage on CompanySession, so this is probably a type swap only.

I'll keep the member name context_ and the null and gateway check as they are, so the service body stays untouched. I'll only update the error text to say "company session". The header now declares the factory with the session type, which should line up. A test should check two things. First, a null session, or one without a gateway, raises EDispatchError with the new message. Second, Com_F2Window on the manager returns a working object.